Item atlases, where each sprite sits alone in a tile of a round size with no gap lines between tiles, come back with no grid guess today. The guesser only falls back to a strip of squares. Such sheets should get a tile grid from the corner at moderate confidence, so users don't have to enter it by hand.

Right now guessGridFromPixels tries its stronger readings first. If none of them gives a guess, it tries squaresAlongAStrip on the content mask and reports that at kStripConfidence. If that also fails, it returns the empty guess. An atlas of items breaks every one of these. There are no gap rows or columns, the tiles don't join seamlessly, and it isn't a single strip. The only thing it does show is that the sprites keep off the borders of round-sized tiles laid out from the top-left corner. I'll put that test in its own unit, atlasTiles, which takes the mask. That keeps this file as a chain of fallbacks.

I'll run it only after the strip check, and only when nothing else has guessed. The atlas reading is weaker evidence than real gaps or edges, so it must never override them. Its kAtlasConfidence of 0.5 sits just above the strip's 0.45 and below 0.75. Its offset stays std::nullopt, since the tiles start at the corner. The header comment needs updating to match.

Tests should cover three cases. An atlas with sprites centred in, say, 32-pixel tiles should come back with that tile size at 0.5. Sheets that already guess should be unchanged. An empty image or a single picture should still give nothing.